Each time the payment window opens at the terminal, it prepares its payment-row insert and its lookup of the registered payment form from scratch, on transactions it creates itself, and throws them away when it closes. On a busy till, that work repeats for every sale. The terminal should keep these statements prepared from one payment window to the next.

Today FechaVenda owns a tsPagamentos_ transaction and lazily prepares its insert into TBVENDASPAG with prepararInsercaoPagamento, keeping it in insere_ until the window dies. formaCadastrada builds a fresh fb::Statement on consulta_ on every call. DataModule already keeps a read-only leitura_ transaction with a preparados_ cache for reads. So I'll reuse that for the window's reads and add a second, writable transaction, tsPagamentos_, with its own Preparados cache for payment rows. It is exposed through pagamentos(), which throws fb::Error when not connected, just as counters() does. I'm not folding the inserts into preparados_ because that transaction is read-only. The rows need a transaction that is committed per row and idle in between, and the header comment should say so.

In DataModule, abrirObjetos creates the transaction and then its cache. fecharObjetos must release pagamentos_ before rolling back and resetting tsPagamentos_, since the statements depend on the transaction. FechaVenda falls back to its own transactions when the context returns null or empty, so other contexts keep working. A test should check that a second window reuses the same prepared insert, and that a disconnected DataModule throws rather than dereferencing null.